The switch statements in the GUI message handling are formatted inconsistently with the project's intended style. Case labels are indented one level inside their switch instead of sitting at the switch's own depth. Trivial one-statement cases sprawl over several lines, and some wrapped expressions break earlier than the column limit requires. This affects the default message procedure and the text entry, slider and list procedures. Reformat these procedures so they match the house style, without changing any behaviour. The goal is for these files to read consistently and for future formatter runs to produce no noise.

Today OV_GUI::DefaultProcedure puts each case label one level deeper than the switch. Every short case is spread across two or three lines: an assignment such as control->lastKey or control->visible, followed by return true. In OV_GUI::Deliver, the choice between control->messageProc and DefaultProcedure is wrapped onto a second line even though it fits on one. The same layout shows up in TextEntryProcedure, SliderProcedure and ListProcedure, and in a couple of wrapped calls to MakePart and std::lround. The cause is a formatter setting, not anything in the logic. The fix is to apply the layout the project now wants.

I want case labels flush with the switch keyword. Simple cases collapse onto one line, like "case MSG_DETACH: control->node.Detach(); return true;". Longer expressions wrap only where the column limit forces it. MSG_SET_TEXT still needs its condition split, so it keeps a body on the following lines. MSG_SET_DATA fits on one line. I am not rewriting the switch as a lookup table or moving the setters into helpers. The task is purely cosmetic, and any structural change would hide behaviour changes inside a formatting pass.

The main risk is accidentally changing meaning while collapsing lines. In DefaultProcedure, every case must still return. The MSG_SET_DATA guard (editable, value >= 0) must keep its short-circuit order. The MSG_SET_TEXT null check on extra must still come before std::strlen. Default must still return false. In the other procedures, grouped labels must stay together with nothing falling through differently: MSG_CHAR with MSG_KEY_PRESSED, and MSG_SET_ACTIVE, MSG_SET_VISIBLE and MSG_DETACH. Each case must keep its break.

No behaviour changes, so no new tests are strictly needed. The existing tests for the message procedures should pass unchanged. A useful check is that running the formatter a second time over these files produces no further edits. I should also look at whether other files in the project contain switch blocks that still carry the old indentation, so the style ends up consistent everywhere.